The number tests only exercise the standalone literal-to-double converter, against strtod's bits. The parser is about to convert float literals from digits it gathers while validating them, not by rereading the literal. That gives a second route to the same double, and nothing tests it. Every literal the boundary tests use should also be parsed as a whole document. Its float must match strtod bit for bit, and it must be refused as out of range exactly when strtod overflows. Otherwise a mismatch between the two routes would go unnoticed.

Today `expect_as_strtod` computes strtod's result and calls `literal_to_double` on the same bytes. It checks that the call fails on overflow, or else that the bits agree. It also clears `errno`, but nothing ever reads it, so that and the `<cerrno>` include can go. For sinks that need floats, the parser's `read_number` is changing. It will accumulate the mantissa while scanning the integer and fraction digits, read the exponent, and hand those pieces to the conversion. That is a separate path whose mantissa, digit count and exponent adjustment can each go wrong, so it needs the same boundary literals as the converter.

I'll parse each literal with `Document::parse` using default `Options`. I'm assuming a `Document` is a sink that reads float values, so it takes the new path; that assumption is worth confirming. A literal with no '.', 'e' or 'E' is an integer to the parser, so the root's kind must be `Kind::Float` exactly when the literal has one of those characters. Only then is `as_float` compared. For integer literals the document has no double to compare, so I reuse the standalone result. This keeps one comparison loop over both values.

On overflow, I expect `ErrorCode::NumberOutOfRange` only for float literals. An integer literal that strtod sees as infinite goes through the parser's large-integer handling, which I shouldn't guess at here. Negative literals matter because the sign is now carried separately. Long mantissas matter because gathered digits wrap past 19 and the conversion must recount them. The test needs `json/tree.h` for `Document`, `TreeNode`, `Kind` and `Options`.